On the POSIX build, the APO's GetEffectsList ignores its Event argument and returns E_NOTIMPL. Clients therefore cannot read the list of active audio effects, and they get no signal when that list changes. To answer the call properly, the object has to keep a signalable event of its own that refers to whatever event the caller passed, the way a Windows handle duplicate would. That must work for both plain and named events. A handle that does not name a live event must give ERROR_INVALID_HANDLE, and running out of descriptors must surface as its own error.

Right now QORPosixEvent only wraps an eventfd and closes it in its destructor. Nothing in the process records which HANDLE values point at live event objects, so a HANDLE arriving from a caller can only be cast blindly to IQOREvent. GetEffectsList has to hold onto the caller's event past the call, because the watcher thread will signal it later. It can't keep the caller's object, since the caller may free it at any time. So I need a duplicate that refers to the same underlying signal. For the plain event, fcntl with F_DUPFD_CLOEXEC on fd_ gives a second object on the same eventfd and keeps manualReset_. For the named event, there is no single fd to share in the same way, so its Duplicate opens the event again by name. That means QORPosixNamedEvent has to store name_ on both successful paths through Open.

To check a HANDLE before casting it, I'll keep a process-wide set of live event pointers. Both event types add themselves in their constructors and remove themselves as the first step in their destructors. The set and its mutex are allocated once and never freed, so events destroyed late during process exit never touch a destroyed static. The mutex has to be recursive, because QORDuplicateEvent holds it while Duplicate constructs a new event, and that constructor calls Track again on the same thread. Holding the lock for the whole lookup-and-duplicate keeps the event from being destroyed partway through. I'll use dynamic_cast to pick the right Duplicate. If the handle is a tracked event of neither type, the result stays null and the call reports ERROR_GEN_FAILURE.

To report errors, I clear errno first, then map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES; anything else becomes ERROR_GEN_FAILURE. A null pointer or an untracked handle gives ERROR_INVALID_HANDLE, and a null out pointer gives ERROR_INVALID_PARAMETER. Tests should cover four things. First, signalling the duplicate wakes a waiter on the original, for both event types. Second, a freed or made-up pointer is rejected. Third, the duplicate outlives the source. Fourth, descriptor exhaustion produces ERROR_TOO_MANY_OPEN_FILES.